Since EAN and UPC print on at least 3-dot modules on a 203-dpi printer, a barcode laid out to fit in design units can come out much wider on paper. An EAN-13 placed 5 mm in on a 38 mm label fits at 300 dpi but prints to about 40.8 mm at 203 dpi. The symbol check still calls it good. The check, its warnings and `verify` should report a symbol whose printed bars run past the label's right edge, giving where it ends and the label width in mm, and `verify` should exit with failure.

Today the symbol check reads each barcode and gives it one of four verdicts: unreadable, wrong data, too fine (module under a dot), or good. It never learns how wide the label is, so it cannot notice a symbol printing off the edge. That case has become likely now that EAN and UPC are laid on 3-dot modules at 203 dpi. A 15-unit module there is about 2.1 dots, so rounding up to 3 widens the bars by roughly 40%. The 95 modules of an EAN-13 become about 35.7 mm instead of about 25 mm. The existing test that expects 2 printed dots at 203 dpi for every kind is now wrong for kinds 1 through 5, and it has to expect 3 for those.

I'll pass the label width into `CheckLabelSymbols` and `SymbolWarnings`, in units. Zero or less means there is nothing to measure against, so existing callers keep their behaviour. For the printed right edge I want what actually reaches paper. When drawing on dots, that is the right edge of the last dot run from `SymbolOnDots`, converted back to units. Otherwise it is the far edge of the last box. Comparing the nominal unit box against the label would miss exactly the 203-dpi growth that causes the problem.

Rounding of the label edge itself can push bars a fraction past it, so I allow one unit of slack before calling it an overrun. The new verdict ranks below unreadable and wrong data, because a misread matters more, and above too fine. I also record the printed right edge and label width in mm using `how.unitsPerMm` when that is positive, so the warning and the `verify` line can name both numbers. The verdict needs a word for its output. `verify` must pass the label width from the design's settings and fail when it sees this verdict.

The test should pin four cases for the 38 mm label. At 203 dpi on dots the verdict is past-label, with the right edge near 5 + 95·3·25.4/203 mm. At 300 dpi the same symbol is good, and off dots it is good. Without a label width nothing is flagged. The warning text should carry "40.8 mm" and "38.0 mm".